The device program only blocks commands under an alert or a sheet. Today, while the sign-in browser, the tweet sheet, the mail composer or the player covers the screen, commands still open, leave or act on screens beneath it. Those full-screen covers should be modal too.

Separately, the drawn output hides things or shows them wrongly. A list's HUD is still drawn after going back to the menu. Switches carry no name. Rows of a section below the visible area go unmentioned.

The class comment says an alert or a sheet is modal over the screen that showed it, and that commands leaving or touching that screen are refused until it is answered. Nothing else that covers the screen counts. So "settings" still opens under the sign-in browser, and "browser" still opens under the tweet sheet. I'll move the question of what is modal into its own place, ScreenModality, so one rule covers alerts, sheets, the sign-in browser, the tweet sheet, the mail composer and the player. The refusal text should name what is up and its buttons. An alert should list its buttons by title, and an alert with one button should not list that button twice.

The drawing changes too. The HUD drawn is the one of the screen shown. Each section should say how many of its rows are out of sight. A switch takes its name from the label on its left on the same line, and that label is not printed a second time. The header comment needs to describe all of this.

Tests should pin down three things. The refusal under the sign-in browser must fail the script and open no screen. Nothing may be drawn after the tweet-sheet refusal. No HUD may be drawn after going back from a list that is still loading.